The merger's generation cuts JF6 field values to 16000 characters, both when it reads a file and when it writes one. A JF6 database made by the current tools can hold values up to 32000 characters, so passing it through a merge quietly shortens the longer values. The merger should read and write values exactly as the current generation does, so that a merge never loses text. Adding records one at a time should also stay cheap.

TJFILE::ReadLimit returns kMergerLimit (16000) for LibraryGeneration::kMerger and kReadLimit (32000) for every other generation. WriteLimit returns kLengthTableLimit for kEarlier and kWriteLimit for non-JF6 modes. For JF6 it returns kMergerLimit when the generation is the merger and kJF6WriteLimit otherwise. The merger's own limit is what cuts long values, and the comment on ReadLimit already states the problem that a shorter read limit causes. I drop kMergerLimit altogether. ReadLimit then returns kReadLimit for every generation. WriteLimit keeps the earlier generation's special case and otherwise chooses only between kWriteLimit and kJF6WriteLimit by mode. I keep kMerger as a generation rather than folding it into kCurrent, because other code may still branch on it; that needs a look. The enum's comment in the header should say that the merger now reads and writes like the current generation.

The new merger code adds fields and records one at a time. SetRecordCount currently walks the whole of records_ after every resize to fill empty holders, which makes repeated growth quadratic. Only the slots beyond the old size can be empty after a resize, so I remember the old size and create holders from there. Shrinking creates nothing.

The limits test pins two rows, saving in the merger and loading in the current generation and the reverse, both with a 20000-character JF6 value. Both should now keep all 20000 characters instead of 16000. The other rows keep their expected values. For SetRecordCount, a test should check that growing then shrinking keeps the existing values and gives empty new records.